The per-format checker table is being folded into a single table of format rows, and the old checker header, its entry type and the separate checker lookup are going away. The test helpers that build checker expectation rows, find a row by extension and run a bare checker still depend on that old API, so they no longer build. They should work against the unified format table with unchanged behaviour: a leading dot or any letter case still finds the row, and an unknown kind still reports "no checker for this kind".

Today CheckerRows splits a space-separated list of names, looks each up with formats::FindEntry, and copies the entry's extension plus its knowsWhenCut and checksEveryByte flags into a CheckerRow. FindRow also goes through FindEntry, then matches rows on entry->extension. RunBareChecker calls formats::FindChecker to get a function pointer and invokes it. All of this is tied to the old checkers header, CheckerEntry and the Checker type, which the unified table replaces.

I am switching the include to the format-row header and letting FindEntry return a const formats::FormatRow*. CheckerRows takes the row's extension from the name it just parsed instead of the entry's own field, which keeps it independent of how the new row stores its key. The new rows still carry knowsWhenCut and checksEveryByte, so the flags come over unchanged. RunBareChecker looks the row up and hands it to formats::RunChecker, returning the same Unchecked message when nothing is found. That is simpler than reintroducing a standalone checker lookup just for the tests.

FindRow no longer leans on FindEntry for normalisation. It strips one leading '.', lowercases ASCII letters, and compares against the stored names directly. That covers dots and case, but FindEntry may also resolve aliases, and if it does, FindRow will stop mapping those, so I still need to look at FindEntry and the callers that pass alias spellings. The rows now assume the names list is already bare and lowercase. Tests should pin that ".JPG"-style input finds the same row as the plain name, that an unknown extension yields nullptr, and that RunBareChecker on an unknown kind returns "no checker for this kind".